Two tests assert things beyond the behaviour they exist to check. The preferences test insists that one string full of awkward characters comes back verbatim, and the overlay test pins the black cover's exact geometry. These tests should cover only what callers and users actually rely on.

The preferences test writes bools, an integer and a removed key, then reopens the store. It checks that stored values beat defaults, removed keys are gone and defaults are never written to the file. Alongside that, it stores "=@odd/value\\" under KEY_RANDOM_KEYWORD and expects an exact round trip. That string mixes a leading '=', an '@', a slash and a trailing backslash, and each of these probably touches the file format's escaping rules rather than the preferences contract the test is named for. I want that one write and its matching expectation gone. Every other assertion stays, including the check on the stored file's contents. If that string round trip matters to callers, I should check it separately and give it its own focused test rather than leave it buried here.

The overlay test follows the same idea. Asserting that blackCover() has the full QRect(0, 0, W, H) ties the test to how the cover is laid out. The grabbed image already shows what users see: black at the picture's centre and at a corner. So I drop the geometry check and keep the pixel checks.